Script error messages currently come out in VBScript's English wording, such as "Overflow: 'CByte'", "Type mismatch", "Expected expression" or "Invalid use of Null". The rest of the calculator is Chinese, and its error box caption is already "表达式错误". Users therefore get a Chinese dialog with an English description. We want every error description to read the way a Chinese system's script engine words it, for example "溢出", "类型不匹配", "缺少表达式" and "无效使用 Null". Error numbers, positions and the appended function name stay the same. The Chinese text should show everywhere a description appears: the error box, the error object and the command-line eval output.

Today errorText maps each VBScript error number to English text, and "Unknown runtime error" covers any number it doesn't know. raise appends ": 'Name'" when the error happens inside a named function, which gives "Overflow: 'CInt'". Every description shown to the user comes from this mapping: the message box, script.error().description() and the CLI's "... (error 1023, column 3)" line. The English is simply the wrong language for this program. The fix belongs in the single table behind errorText, not in each place that shows a message.

The other option the code suggests is a translation layer at display time, through Qt's tr machinery or a lookup at the reporter. I prefer changing the source table instead. The error object, the CLI and the tests then all agree on one string. Nothing needs to load a translation, and no English copy survives to leak through some path I forget. The wording should match what a Chinese script engine prints, so I use the engine's own phrases: 无效的过程调用或参数, 溢出, 被零除, 类型不匹配, 堆栈溢出, 对象变量未设置, 无效使用 Null, 缺少对象, 错误的参数个数或无效的参数属性值, 语法错误, 缺少 '(', 缺少 ')', 缺少表达式, 语句未结束, 无效数字, 无效字符, 未结束的字符串常量, and 未知的运行时错误 as the fallback. The ": 'Name'" suffix keeps its ASCII colon and quotes. Only the base text changes. The header comments on errorText and raise need to describe the Chinese wording and example too.

Error numbers and positions must not move. Every test case keeps its number and column and changes only the expected text. The CLI keeps its English "(error N, column M)" framing around the now-Chinese description. The source file holding these strings has to be UTF-8 and built as UTF-8. Test expectations compare against QString built from UTF-8 literals, so a wrong source encoding would appear as mismatches.

Tests should pin the full table, one row per known number plus an unknown number such as 9999 checked against the fallback. That way a typo in any entry is caught directly, not only through some expression that happens to raise it. The existing conversion, random, engine, compile-error, script-service, CLI and calculator-page suites all need their expected descriptions rewritten to the Chinese text, including the suffixed forms like "类型不匹配: 'CByte'".